When a connection to a book closes and the book was left whole, its record is written after the engine's handle is closed, by reading the file with a descriptor of our own. Closing that descriptor can drop locks other connections in the process still hold on the book. Recording a whole book must leave those locks alone.

Today the destructor finalizes the free statements and decides whether to remember the book, which needs a path, no open transaction and leftWhole(db_, whole). Then it rolls back if needed, calls sqlite3_close_v2, and only after that calls rememberWhole(path_, whole.identity). That call reads the file by name. On POSIX, closing any descriptor of the process on a file lets go of every lock the process holds on it, so a second connection to the same book in the process can silently lose its locks. readThrough and knownWhole now read through the engine's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER, and fileIdentity(path) without a counter is gone. So rememberWhole has to take db_ as well and must run while the handle is still open, before the close.

Moving the call ahead of the ROLLBACK costs nothing. remember already requires txDepth == 0, so the rollback never runs when we remember. The definition of rememberWhole needs the same change of signature, reading through h, and its other callers probably need a look. A test should keep a second connection holding a lock, such as an open write transaction, then close a whole connection to the same book. The lock should still hold against another process, and the record should still be written.